A statement much longer than anyone would type, pasted into the query editor and run, can crash the program because it runs out of stack. One example is a select that adds thousands of terms. Such a statement should either return its rows or be refused with an ordinary ORA error. Very deep parenthesis nesting should give a plain error, not a crash and not an internal ORA-00600. The editor tests should prove this through the real paste-and-run path. The test suites also repeat the same connection and temporary-database setup, and that should be shared.

Today the editor tests run SQL against the fixture through `fx_.exec`. A test that needs a second connection builds a `TConnectResult` by hand: it sets user name, password and database, calls `joinConnectString`, and sets `ok`. The core test suites do the same thing again, each with its own `params` and its own bootstrapping of a SYS session in a temporary folder. Nothing in the editor tests covers a statement that is very long or very deeply nested. That is exactly where a recursive parse or evaluation probably blows the stack, since each `+` or each `(` is likely to cost one more level of recursion.

The robustness fix itself belongs in the parsing and evaluation code, which I still need to go through. In this file my job is to pin the behaviour down from the user's side. I build `select 1` followed by 17999 copies of `+1` and ` total from dual`. I put that text on the clipboard and paste it into `reQuerySQL`. Pasting, rather than calling `setText`, goes through the same path a user takes, and comparing `text()` afterwards proves the editor kept all of it. Then I run it with `tbRunQueryClick` and wait on `isRunning` within `kRunTimeout`. The first cell must read 18000, and the log must not start with "ORA-". If the long sum is merely refused, that would hide a regression, so the test demands the real answer.

The second half covers depth rather than length: `select` with 20000 opening parentheses, a 1, 20000 closing ones, then `from dual`. Here a refusal is acceptable, but it has to be a normal error. The log must start with "ORA-" and must not start with "ORA-00600". The message colour must be `clRed`, like any other failed statement. So the engine needs a depth limit that reports a user-level error, not an internal one. I also need to check that the limit sits well above anything that legitimately nests.

While I'm in this file, I'll switch it to the shared helpers so the suites stop duplicating setup. SQL goes through `orv::test::exec` against the fixture's database. The system connection in the second-database test becomes a single `orv::test::connectParams` call with server, user and password. The core suites move their `params` onto the same helper and replace the hand-written SYS bootstrap with a temporary database object. For the demo suite, that object has to place the database in the data folder, as the old code did with HOME and XDG_DATA_HOME. Whether `fx_.exec` can then go away from the fixture needs a look at its other callers.

The error-selection test currently insists the status bar message is empty after a failed statement. That is too strict. Once the editor repaints, the caret's position may legitimately appear there. What matters is that the "Elapsed" timing text from the run is gone. I'll loosen the assertion to check that the message does not start with "Elapsed", and keep the check that `CancelPan` is hidden.

Edge cases to keep in mind: the clipboard needs `QGuiApplication`, so the includes for `QClipboard` and `QGuiApplication` are added. On a headless platform the clipboard may behave differently, and comparing the pasted text catches that early. The wait must not hang if the run never finishes, and the timeout covers that. Building the expression by repeated appends is quadratic at worst but harmless at this size.